The designer has no way to say how a button looks with keyboard focus or when it is checked. The preview ignores it, there is no command to set it, and designs cannot carry it. Keyboard users need a visible focus ring, and checked buttons need a distinct look. Both should show in the preview and travel with the design.

In this wiring file, connectDialogHandlers hooks up the per-state caption fields, the shared captions field, the export-as command and the preview command. The preview click calls runPreviewCommand with the group, board, shared settings, window and the export-as action, so the preview has no idea of a focus ring. The design now has an optional focusRing field and a checkedLook field that the window holds. Export-as, the design read and write, and applyDesignToWindow are being taught to carry them. Here I need two things. The preview must receive window.focusRing() so it draws what will be exported. The dialog handlers must also register the new accessibility command through addAccessibilityCommand(window, shared).

I read the ring from the window inside the click lambda rather than capturing it at connect time, because the user can change it between clicks. An empty optional still means the toolkit's own focus mark. I still need to check that runPreviewCommand's signature takes the extra parameter. A test should open the preview after setting a ring and confirm the ring is drawn. It should also show that with no ring the preview looks the same as before.